Painting text is slower than it should be. Each paint that sets up a font whose face name carries a weight (for example "Foo Bold") asks the font database whether that family exists, and each such query runs through fontconfig substitution. Repeated paints should not keep paying that cost, and the fallback to a named weight must behave exactly as it does now.

Today useNamedWeightForMissingFace parses a weight out of the face name with weightInFaceName. When it finds one, it calls QFontDatabase::hasFamily(face) to decide whether the face exists as a real family before falling back to the base family and weight. That call is made on every paint and goes through fontconfig substitution, which probably explains why it takes up a noticeable share of the paint time. The result for a given face name does not change while the program runs, because the program's own fonts are registered at start-up, before anything is drawn. So I can remember each answer.

I'll put a small helper in an anonymous namespace that keeps a static QHash from face to bool, guarded by a std::mutex since painting may happen off the main thread. It looks the face up and calls hasFamily only on a miss. I'll add the <QHash> and <mutex> includes.

I won't reach for a global font-database cache: the only thing this code needs is this one yes/no answer. One caveat is that the cache never sees fonts added after start-up. The comment should state that assumption.

A test should check two things. A face that exists keeps its family. A missing face such as "X Bold" maps to the named family and weight, with bold forcing at least QFont::Bold, and this should hold on the first call and on repeated calls alike.